This test file defines its own helper that sets an environment variable for a scope and restores it afterwards. Other tests need the same behaviour. Keeping private copies lets them drift apart. The helper should live once in the shared test-support header, so every test behaves the same way.

Right now this test file carries a local TScopedEnv. Its constructor saves the variable's old value, if any, in an optional string and then calls setenv. Its destructor restores the old value, or unsets the variable if there was none. Copying is deleted. That is generic test plumbing, so I'm moving the class verbatim into the test-support header, next to the helpers that drive ffmpeg and ffprobe. This matches the cleanup that gives FormatText, TextFormat and TFFLogger::LogFmt one shared FormatTextV routine instead of each repeating the va_copy/vsnprintf dance.

So the call sites here don't change, I'm replacing the class with a using-declaration for testsupport::TScopedEnv. I'm not renaming it or wrapping it in something else. The header needs cstdlib and optional, since it now uses getenv, setenv and std::optional itself. One edge case stays as it is: FName keeps only the pointer it was given, so callers must pass a name that outlives the object, such as a string literal. I still need to check whether other tests define their own copy that could switch over or collide. A small test should pin down both paths: the variable is restored to its prior value, or unset when it didn't exist before.